The simulated-Calder bench tests cap every I/O time-out at a very short value for the whole fixture. On a loaded machine the simulator thread can be slow to answer, and an ordinary query then times out and the test fails spuriously. Tests that deliberately face a silent instrument still need to finish quickly. Normal replies should get plenty of time, and the deliberate silences should stay short, so the suite is both reliable and fast.

Today the CalderBench fixture holds an io::testing::ScopedTimeoutLimit of 60 for its whole lifetime, so every read waits at most that long. A reply ends a read at once, so the cap matters only when the simulator is late. If it is late on a busy machine, a query that should succeed reports a timeout instead. The cap is only useful where a test waits out silence, such as fault_next with Fault::kSilence, a wrong baud rate, or fault_query on XPDR:ANT:SEL?. A single global value cannot serve both cases. I will raise the fixture-wide limit to 1000 and add a named kSilenceMs of 60. Each test that expects a timeout then puts the waiting calls under its own scoped limit of kSilenceMs.

In FailedQueriesLeaveTheirOutputs I put the two silent queries inside a block so the short cap ends before the kEmpty ERP read, which still gets an answer. In AWrongBaudRateGetsNoAnswer the short cap goes just before Calder_read_OPT. The wrapper and static-test fixtures need the same treatment, and the static fixture gets its own 40 ms silence constant. The tests should still assert io::kErrorTimeout and untouched outputs. A quick rerun under load would confirm that normal queries stop flaking and that the silent-path tests stay fast.